The test that saves documents while the application server's answer to a commit is lost keeps everything it needs to itself: the administrator's program on a server, and the loss, write-off, equipment model and final settlement documents with their filling, correcting and reading back of what was stored. Other tests now need the same pieces, sometimes on a window or rules object they make themselves, and they copy the program setup instead. These pieces should be shared so any test can drive them. The held-commit test should keep behaving exactly as it does today.

Today this test file defines the abstract NewDocument with its default counting and deleting by header table and key, the helpers textOf, general and contractWithTubesOut, and four kinds: NewSettlement, NewLoss, NewWriteOff and NewModel. Each kind owns its window or rules object as a member (TFormhtzjz, LossBill, MaterialWriteOff, DeviceModelEditor) and builds it from the Tdata it is given. The file also defines a Program struct that opens a connection, sets the login to administrator and loads the company settings. The saving-windows test has its own identical Program and its own server-away text, and a new device test that runs two operators in their own programs needs Program as well.

I am moving Program into a shared header and NewDocument, the helpers and the four kinds into another. Lifting the classes as they are would keep each kind owning its window, so a test that already has a LossBill or DeviceModelEditor could not point the document at it. The shared kinds should instead take a reference to the rules object, plus the RemoteConnection where their setup writes to the server. NewLoss and NewWriteOff call contractWithTubesOut on the connection, so they take one. NewModel only drives the editor, and NewSettlement only drives the window, so they take just the rules object.

Giving the document a reference means someone still has to own the object in this file. A member of a subclass would not work, because members are built after base classes and NewLoss would get a reference to something not yet constructed. I will use a small template, Own, that holds the rules object and forwards its constructor arguments. Each of OwnLoss, OwnWriteOff, OwnModel and OwnSettlement derives privately from Own first and publicly from the shared kind second. Base classes are built in the order they are declared, so the rules object exists before the kind's constructor fills it. Destruction runs in reverse, so the kind goes before the object it refers to. The settlement window was built from data and an empty brace list; with perfect forwarding that list has no type, so I have to spell it out as TakeoverFeeConfig{}.

The newDocument factory returns the Own variants wherever it returned the old kinds, and the fallback becomes OwnSettlement. modelKeyKeptOnlyAfterCommit names the model kind directly for both operators, so it uses OwnModel. NewIssueBill and the NewRecord kinds stay in this file unchanged. They still derive from NewDocument, which now comes from the shared header, and textOf is probably still used by them from there.

In the saving-windows test I drop its Program and openWindow and rely on the shared header. Its local serverAway text gives way to serverAwayReason, which I expect the shared header to provide. I still need to check that the text is the same so the two server-away tests compare against an unchanged phrase.

Nothing a document does should change: the fills, corrections, shown and stored statements, counts and deletes move without edits. The existing data rows for every kind and backend should pass as before, which shows the ownership split left the behaviour alone. The model test, with two Programs each holding its own OwnModel, is a good check that the construction order works and that the shared Program gives each operator a working administrator connection.